In Track mode the arrow keys do not adjust the width of the track being drawn. While a track is under construction they should step its width and carry the new value into the Track mode default, so the next track keeps it. With no track in progress they should change nothing.

The controller already handles the layer and arrow keys for the other modes. In Pad mode the arrows change only the tool values, s.padDiameter and s.padDrill. Track mode probably has no arrow handling yet, so the width can only be set elsewhere. I want the arrows, with and without Ctrl for different step sizes, to change the live track object's ParamA and also both s.trackWidth and s.defaultTrackWidth. That way the change shows at once and is kept for later tracks. When no track exists, the key is still consumed (key returns true), but nothing changes. Stepping the default with nothing on screen would be an invisible edit.

Edge cases: the width probably needs a lower bound so repeated decrements cannot reach zero or go negative. Escape must still cancel the track cleanly. The test sets both widths to 8000 and checks that Up with no track leaves s.trackWidth alone. It then starts a track with one pointer event and requires exactly one object. After Ctrl+Up and then Left, it checks that ParamA, trackWidth and defaultTrackWidth all equal 8900.